The box-counting dimension of large-lattice runs can only be measured when the system size is no more than the largest window size and every site fits inside the window. Larger aggregates get no estimate. The box-side and fit-point machinery should handle coordinates and sides beyond 16 bits so large runs can be measured.

At present FitPoint stores its side as std::int16_t, boxSides returns int16 sides and is empty above kLargestSystemSize, and testCell takes int16 corner and side. That is enough for the fixed window. It cannot represent sides or corners of a sparse aggregate that reaches past 16-bit coordinates. The runner also copies large-growth arrivals into the window Lattice and bails out whenever the extent exceeds Lattice::kExtent, which is exactly where measurement matters.

I'll widen FitPoint::side and testCell to int32. I'll also add boxSidesFor, which has no upper size limit and gives L0 = N div 20, doubling while below N div 2. I'm keeping the existing boxSides rather than changing it, so the window path keeps its bound. The sparse estimator can then share fit points and test cells with it. Tests should check that the large estimate matches Dimensão_Fractal draw for draw within window sizes, including an aggregate measured at a larger N. They should also cover sides past 2^15.